The shell checks that a port is free and then starts the service on it. If another program takes that port in between, the service exits because it cannot listen, and the launch fails. The shell should try again on a different port a few times before giving up.

Right now launch_service calls pick_port once, starts the child on that port, and waits. If the service dies because its bind failed, wait reports the exit and the whole launch fails, even though another port would probably work. The real cause is the race between loopback_port_free and the service's own bind, which the shell cannot close. So I will have the service report this case with its own exit status, kServicePortTakenExit = 75, and loop: pick a port, start, wait. I retry only on that status and stop after kPortAttempts = 3 picks. Any other exit, such as code 3, ends the loop at once with the existing message.

pick_port takes the list of tried ports so it never hands back a port that just failed. That includes the remembered port, so choose_port's predicate must reject tried ports too. Its warning also has to stop saying "remembered", since a taken port may no longer be the remembered one. Tests should pin down three things. A port that is taken once leads to a second pick, which receives the first port in its tried list. Only the final port is remembered. Another exit code, or hitting the limit, gives the "exited before ready" error after 1 pick or after kPortAttempts picks.